In the archive builder and its tests, the word "spec" is used loosely: the `BuildArchive` parameter and the test locals holding an `ArchiveSpec` are all called `spec`, while entries are `EntrySpec` values. Comments speak of "the specification" and "entry specifications". When reading the builder or a test, it is not always clear at a glance whether archive-level or entry-level settings are meant. I want the archive-level value named so that it cannot be mistaken for an entry's. The built bytes and every test expectation should stay exactly as they are.

`BuildArchive` takes a `const ArchiveSpec&` named `spec` and reads many fields from it. Some are archive-wide: `entries`, `comment`, `commentMethod`, `prefix`, `version`, `flags`, `reserved` and `paddingByte`. Others are overrides: `entryCountOverride`, `namesCrcOverride`, `namesLengthOverride` and `namesEncryptedOverride`, read beside `namesPassword`. Inside the same function, the loop variables are `const EntrySpec&` and `const EntrySpec*`, so two kinds of "spec" sit side by side. The file's opening comment adds to this by calling the overrides "the override fields of the specification", and a streaming test helper talks about "entry specifications". Nothing is wrong in behaviour. The problem is only that readers have to keep checking which spec is meant.

I could rename the type, but `ArchiveSpec` is the name callers and tests use, and it already says what it is. So I keep the type and rename the values instead. The parameter and the test locals become `archiveSpec`, matching the type they hold. In the builder's header comment I name `ArchiveSpec` directly rather than "the specification". In the streaming test helper, "entry specifications as they are" becomes "entries as they are". `EntrySpec` locals such as `entry`, `commentEntry`, `plain` and `secret` already have distinct names, so they stay as they are.

The change is mechanical, but the longer name pushes a few lines past the column width. The `namesEncrypted` assignment in `BuildArchive` needs wrapping, and so do the `writer.Finish` call in `StreamSpec` and one `entries` initializer list in the record tests. I should wrap these by hand, or with the formatter, rather than leave long lines. The declaration of `BuildArchive` in `pack/archive_writer.h` probably names the parameter `spec` too, and still needs a look so the header and the definition agree. Other places that build an `ArchiveSpec` local, including tests I am not changing here, should also be checked so the naming stays consistent across the project.

There are no edge cases in the usual sense, because every field access keeps the same expression with only the receiver renamed. The things to watch are a missed occurrence, which would fail to compile, and a shadowing slip where a test already has a variable named `archiveSpec`. I don't expect the latter, but I will read each test function as I edit it.

No new test is needed, since the output must not change. The existing tests already pin this down. The header tests check magic, version, count, flags and reserved at fixed offsets. The record tests check field offsets and data-area placement. The streaming-writer tests require `StreamSpec` output to equal `BuildArchive` bytes for mixed and broken archives, and the enumeration and lookup tests go through built archives. If all of these still pass unchanged after the rename, the builder produces the same bytes.